The main window class carries the whole battery indicator on the tool bar itself. That means the pnlAccum body, the pnlAcc terminal, the pbCharge and pbAccum gauges, the tmrAccum animation timer, and the ChargePercent and AccumStep state. On top of that it owns the logic that lays these out, fills them and animates them. This makes TFMain larger than it needs to be and mixes battery drawing with connection handling. I want the indicator to be a self-contained piece that the window only tells about connection changes and poll results. Its visible behaviour, hints, timings and geometry must stay exactly as they are.

Today TFMain builds the battery in BuildBattery and keeps all four widgets as public members. It also gives tmrAccum a 50 ms interval and connects it to tmrAccumTimer. Three methods each handle part of the battery. UpdateConnectionState shows or hides both gauges and resets them to their minimum. actTUCReadExecute unpacks the BatteryState, which covers the charge percent, whether it is charging, the level and the hint. It lays out the bars with ChargeBarWidth, sets the hints and starts or stops the animation. ShowBatteryUnknown hides everything and puts the unknown hint on the body. The terminal's hint is copied from the body's in several places. This logic is scattered, and none of it is about the window.

I'll move all of this into a view class that lives on tlb1 and exposes a few verbs. ShowConnected handles the show-or-hide step and resets the gauges. ShowDisconnected stops the animation and sets the unknown hint. ShowState takes a BatteryState. ShowUnknown covers a failed poll. After that, actTUCReadExecute shrinks to choosing between ShowState and ShowUnknown, then calling ShowResult. The window gets a Battery() accessor and forward-declares the class. It drops the battery's geometry constants and keeps only the right margin it still needs for placement in FormResize. Subclassing a tool-bar widget or leaving the timer in TFMain would keep the split half-done, so the animation timer and its step move into the indicator as well.

While I'm in the header, I want the status-bar helpers, UpdateConnectionState, CBHintsClick, FormResize and ShowTab to become private. Outside code should not be driving them. ShowLastSync goes to the time tab, and the import texts header moves under views. Those other include and declaration edits need checking so nothing still reaches for the removed members.

There are edge cases to keep exactly as they are. A negative bar width still has to draw as empty. The animation must wrap to MinValue once the progress reaches MaxValue or falls below MinValue, and otherwise step by AccumStep. When charging stops, tmrAccum has to stop and pbAccum has to empty. A failed poll has to hide both gauges while tmrTUC keeps polling. The terminal's hint must keep mirroring the body's, both in the connected path and after ShowUnknown. In the disconnected branch, the old code set the unknown hint and then copied it to pnlAcc. ShowDisconnected has to do both.

The tests in this file reach straight into w.pbCharge, w.tmrAccum, w.AccumStep, w.ChargePercent and w.tmrAccumTimer(). Each of those becomes a w.Battery()-> access, and the file includes the new view header. I'll keep every assertion the same so the tests show that behaviour has not moved. They cover: the gauges are visible after connect and hidden after unplug; unknown hints are on both the body and the terminal; the bar width and pbAccum's max track the remaining 78 pixels; the 50 ms interval and step 1 hold while charging; the animation wraps after max ticks; and the gauges recover after a failed poll.

The layout test pins the geometry. The body's x sits 80 plus 16 from the right edge, at y 12. The terminal sits at x + 79, at y 18. Widening the window by 100 shifts both by 100. That test confirms the window still positions the indicator correctly once the widgets belong to another object.